Writing output to a name such as /dev/stdout or /dev/fd/N goes wrong when that descriptor is a regular file. The path is opened anew and truncated, so a log the shell opened for appending loses its contents and is written from its start. The clean-up of leftover temporary files also needs tightening. It can remove another user's files when it runs as root, and a six-character random tail is short enough that a user's own file could match the pattern. Replacing a file only while it is unchanged should also catch writes that leave the modification time as it was.

Today `WriteToUserPath` calls `ResolveLinks` with a flag that is set when any link on the way sits in a folder whose real path starts with "/proc/". It then stats the original path, and if that path is not a regular file or the flag is set, it opens the path again with `O_WRONLY`, adding `O_TRUNC` when the file is regular. For /dev/stdout this means a fresh open of /proc/self/fd/1. A shell redirection with `>>` gave us an appending descriptor. The new open has no `O_APPEND` and does truncate, so the log is emptied and then written from offset zero. The root cause is that a name for one of our own descriptors gets treated as a file to open, when it should be treated as the descriptor itself.

I plan to let `ResolveLinks` return a small struct: the resolved path, the /proc flag, and a descriptor number. The real-path check on the containing folder then runs on every hop, not only when a caller asks for it. If that folder is exactly "/proc/" plus our own `getpid()` plus "/fd", and the link's name is all digits and shorter than 10 characters, I record the number and stop resolving. The length bound keeps `std::stoi` from overflowing. `WriteToUserPath` then writes straight to that descriptor with `WriteAll` and neither opens nor closes anything. Descriptors of another process still go through the existing reopen branch, and I am updating its comment to say so. Reopening with `O_APPEND` would not do instead: it would still ignore the descriptor's offset and mode, and it needs a fresh open. `ReplaceFile` now takes `.path` from the struct. Because resolution now stops at a /proc/<pid>/fd entry for every caller, what `ReplaceFile` does with such a path still needs a look.

The direct-write branch has some edges. The `flush` argument goes unused there. A failed write reports `WriteResult::failed`. A name like "/proc/<pid>/fd/" with an empty or non-numeric last part keeps the old behaviour.

`SameFile` moves into the shared detail header so that the read path can use it too. It now also compares the status change time, which `InfoOf` fills into the new `FileInfo::changed`. A program can set the modification time back with utimensat, but it cannot set ctime back. This makes the `unchanged` guard in `ReplaceFile` catch such writes, and I am updating the `WriteOptions` comment to match.

For the temporary files, the random tail grows from 6 to 16 characters, and the comment explains that this is what lets the clean-up rely on the name's form. `RemoveStaleTemporaries` currently takes the lock first and checks regular-file identity after. I am reordering it to fstat first, skip anything that is not a regular file or whose `st_uid` is not `geteuid()`, and only then try `LOCK_EX | LOCK_NB`. That way we never lock, let alone unlink, another user's file, even as root. The final `lstat` inode and device comparison stays before the unlink.

Tests should cover several cases. Open a file with `O_APPEND`, write some bytes, then call `WriteToUserPath` on /dev/fd/N or /proc/self/fd/N. Both the old and new bytes must remain, in order. A replace guarded by a `FileInfo` must return `changed` after the file is rewritten and its mtime restored. Generated temporary names must carry 16 random characters after ".quarvel-". A stale-looking temporary owned by a different uid must survive the clean-up, which needs root to set up. A stale one of ours with no lock held must be removed.